Today the import can only run from the interactive path: BExportarClick picks a file, loads it, and imports it. The command-line entry point already reads and parses the XML document itself, so it has to hand that document to the import without a second file choice or read. The import needs a way to accept an already-loaded document and do the full run from it, with the same messages, result code and summary as the button path. Separately, the tests build tables by hand-writing field layouts that can drift from the real ones.

Right now BExportarClick resets m_estado.documento and assigns it from xml::Document::load(m_estado.archivoElegido), then goes on to the table loading with CursorOcupado and CargarAsignaturas and the rest. The file choice, the load and the import are one sequence. A caller that already holds a parsed document has no way in. I'll split the sequence at the load. BExportarClick will load the file and return ImportarDocumento(...). ImportarDocumento takes the document by value, moves it into m_estado.documento, and runs the remainder. Because it is now a separate entry point, it has to reset the per-run state itself: m_ventanaCerrada goes back to false and m_resumen is cleared, so a second run doesn't inherit state from the first. A malformed file still fails at load, before any table is touched, so MalformedDocumentStopsBeforeAnyTable should keep passing.

While I'm here, the field layouts are duplicated. Importacion has a local Definir plus inline field lists for ASIGNOMT, PROFT and AULAT, and the export and MDX tests repeat partial copies. Moving these to shared tablas layouts with a tablas::Definir means the tests build tables with the real layout. In this test file that means the DIASHORAST setup uses tablas::kDiashorast instead of defining only DIHO. Include paths also lose their directory prefixes, which needs a check in the build's include directories.

The new test calls ImportarDocumento with xml::Document::loadMemory(Centre(kLineas), "centre.xml") and no file choice. It should pin down:
- the run returns Completado;
- the only message is kProcesoFinalizado;
- codigoResultado is 1;
- the document is stored in estado;
- the summary has 8 entries;
- GRUPOST holds ES1A, ES1B and ES2X, matching the scripted ESO dialog.